Revealing many concepts at once in the concept tree window, for example after a search that matches thousands of concepts, is slower than it should be. Every ancestor is effectively climbed twice, once to decide whether it lies below the tree's top and again to collect the paths. The window also has to keep a parent-list cache between calls and reset it before each search. The wanted outcome is the same ways down for the same inputs, with each ancestor read only once and no lookup state kept in the window.

Today `IsaPaths` caches parent lists in `m_parents` and keeps a per-top memo, `m_reaches`. `waysDown` first calls `reachesTop` on each concept. That is a depth-first climb on an explicit stack, with an `onWay` set that catches cycles. Only then does it climb a second time through the parents below top. The window keeps an `IsaPaths m_paths`, and `revealAll` opens a read transaction, replaces it with a fresh one, defers layout and delegates to `openWaysDown`. So the cost and the state are both larger than the job needs. I'll make it one free function. It climbs up once from the concepts and keeps every parent-to-child link it meets, keyed by the parent's key. A climb stops at top; one that never meets top has to go on to the root, because nothing tells in advance which parents lie below top. From top it then walks down the kept links, so the reachability pass goes away.

Concepts whose key equals top's are skipped. Duplicate keys are climbed once, and the `climbed` set also ends cycles. The function uses a queue, not recursion, so deep chains don't grow the program's stack. Children must stay in identifier order.

The window merges `openWaysDown` into `revealAll` and drops `m_paths`. `findChild` and `onItsOwnWay` can compare with `db::sameText` instead of building keys. `sameText` can reject strings of unequal length before comparing. The existing test cases should pass unchanged against the new function, including cycles and concepts not below top.